When the link publishes a burst of messages, only a small number are sent to the broker at a time and the rest sit waiting for acknowledgements to come back, so bursts drain slowly and latency grows. Many more messages should be on their way at once.

Today `connectOnce` sets up each new handle with threading, MQTT 3.1.1, TCP_NODELAY and the callbacks, but it never says how many messages may be in flight. So the library default applies. For messages that need an acknowledgement, each waits for the broker's reply, and a large burst probably queues behind a few round trips. I want a fixed ceiling of 256 outstanding messages. Anything beyond that should still be held by the library rather than by our code, so nothing is dropped.

I'll set it with `mosquitto_int_option` and `MOSQ_OPT_SEND_MAXIMUM`, next to the other options, so it is applied on every connection attempt because each attempt builds a fresh handle. I'm not using the older in-flight setter. Under 3.1.1 there is no receive-maximum negotiation, so our value is what the client uses, and QoS 0 traffic should be unaffected. A test should publish well over 256 acknowledged messages in one burst and check that `onPublish` fires for every one and none is lost.